The sources use mixed layouts. Some function definitions open their brace on the same line and others on the next. Some lines run well past the column limit. The `Event` enumerators are spelled `Load` and `Click`, while other constants such as `ui::kNoIndex` use a k-prefixed name. I want the app sources and their test helpers brought into one consistent style that matches what the formatter produces. That should make reviews of later changes show only real edits and not layout noise. Behaviour must not change. The `Event` values should follow the constant naming convention.

Right now the code follows two conventions side by side. `FormTable::find` already opens its body on a new line. Nearly every other definition keeps the brace on the signature line. That includes the spy's `forms()`, `count()`, `operator()`, `wrap()` and `attach_menu()`, the fixture destructor and `control()`, and the `HandlerTable` and `WindowRegistry` members. Several bodies are also crammed onto one physical line. Examples are the `if (const app::Action* load = own.find(...)) handlers.on_load(...)` statements in the spy, the label-building `append` chain, and the `is_command` test in `check_against`. These lines are long enough that a formatter with a column limit will keep rewriting them, and that churn shows up in unrelated diffs.

The style I am settling on is the one `FormTable::find` already shows. Function definitions get the opening brace on its own line. Constructors with an initializer list put the list on a continuation line and the empty `{}` on the line after it. A template header goes on its own line above the function. Out-of-class one-liners such as `FormContext::controls`, `end_application`, `report_error` and `is_loaded` get expanded to match. Short inline members inside a class body stay on one line, as `description()`, `registry()` and the `SpiedAppFixture` constructor do. Control statements whose body is already braced keep the brace on the `if` or `for` line. Overlong single-statement `if`s have their statement moved to an indented next line, and I don't add braces to them. Long argument lists and lambda capture lists wrap, with the continuation aligned.

I could simply leave layout to whoever touches a file next. That approach is exactly what produced the mix, so I'd rather do the whole sweep at once and keep it purely mechanical. The same reasoning covers the enum. `Event { Load, Click }` becomes `kLoad` and `kClick`, in line with `ui::kNoIndex`. Leaving it alone would keep one odd spelling that the naming check would presumably keep flagging.

Renaming the enumerators is the one part that is more than whitespace, because every use has to follow. That means `HandlerTable::on_load`, `on_click` and `on_window_click`, the `run_handler` calls in `show_window` and `on_click` in the registry, and the spy's `own.find(...)` lookups for loads, control clicks, window clicks and menu items. I'll search the rest of the project for any remaining `Event::Load` or `Event::Click`, including other tests and the Qt backend. A missed one is a compile error, not a silent fault, so the build tells me quickly whether I've covered them all.

Behaviour should not move at all. The spy must still record the same labels, for example "Form5 Load", "Form5 Combo1" or "Form1 mhelp", with the index in parentheses only when it isn't `ui::kNoIndex`. The `check_against` message and the "window not loaded: " message keep their exact text. The fixture destructor still resets the registry before `settle()`, so the windows go before the spy they record into. I need to be careful when I split a line. The condition must stay the same, and the statement that moves to the next line must remain the `if`'s body.

No new test is needed. The existing suite is the check: the registry tests, the end-application test whose `windows(...)` call also gets rewrapped, and the spied fixture tests that count handler runs. They should build against the renamed enumerators and pass unchanged. Ideally a formatter run over these files afterwards leaves nothing to change, which confirms the sources now match the configured style.